Starting the game means opening the embedded bitmap font, and the font is stored gzip'd. It has to be inflated into a separate buffer of about 1.7 MB before FreeType can read it. The font should be embeddable unpacked and read where it sits, which saves the memory and the start-up time. Gzip'd fonts should still load.

Right now `Face::LoadEmbedded` always gunzips the embedded bytes into `FaceData::file`, calls `forgetPages` on the source, and hands the unpacked copy to `FT_New_Memory_Face`. The default path and `EmbeddedFace()` both name "fonts/b12.pcf.gz". The header comment says the unpacked font takes 1.7 MB and 6 ms to open. If the font ships as a plain PCF, FreeType can point straight at the embedded bytes, and the unpacking cost is not paid.

I'll keep gzip support instead of dropping it. The check sniffs the magic bytes 0x1f 0x8b, and only guards against inputs shorter than two bytes. Only gzip'd input gets inflated into `file` and has its pages forgotten. Otherwise `file` stays empty and the font pointer refers to the embedded data, which has to outlive the face and probably does. The defaults become "fonts/b12.pcf". The font variant tool has to write unpacked output unless the name ends in ".gz". The zh-tw test must load "fonts/b12-zh-tw.pcf". The embedded asset list probably needs the unpacked files too; that still needs checking. A test should show that both a plain and a gzip'd font open with the same metrics.